The command dispatcher has no handling for the LOB and BFILE selectors. Calls that read, write, size, trim, erase, append, copy or assign LOBs, change character sets, flush, create temporaries, compare, or name, open and close BFILEs currently get no service. Those selector codes should each be routed to a working handler, as the bind, define, number and date commands already are, so that programs using large objects run. The test host should also be able to pretend its memory is full when a handle grows too large. Then the paths where a LOB read or write fails to allocate can be exercised.

Right now run_command switches on the selector and sends groups of codes to handlers declared in this header: bind, define, get_bind_info, and then the number/date family. No case exists for the LOB codes, so selectors like 32 (read), 30 (write), 36 and 3 (size), and 48–51 (file naming, opening, flags) have nothing to go to. I am adding one declaration per operation to the header, plus matching cases in the dispatcher. The header keeps its existing habit of noting the selector numbers in a trailing comment.

Where several codes differ only by a small variation, I follow the pattern command_number_two uses and pass the selector through, rather than writing one function per code. That covers size (36, 3), copy (44, 34), charset (6, 45), the plain single-locator operations (42, 43, 4, 39), the environment flags (2, 33) and the file flags (38, 50). Operations with distinct argument shapes get their own handlers: read, write, write-append, trim, erase, append, assign, flush, create_temporary, is_equal, and the file set_name, get_name, open and close_all. The handler bodies still need writing in the implementation file, and the selector numbers must be checked against what callers send.

LOB reads and writes grow memory handles, so the test Host gets set_handle_size_limit. With it, kMemNew returns handle 0 and growing a block returns status -108 once the size exceeds the limit; a limit of 0 means no limit. Tests should check that every new selector reaches its handler. They should also check that a read into a buffer past the limit reports the memory failure cleanly instead of writing out of bounds.